Test descriptions of recorded actions leave out the action's number. The recorder is starting to give each action a number, so commands can be tied to the action that caused them. Tests comparing recorded items need to see that number on action lines to check the link.

Right now the test helper that turns a QueuedItem into a readable line prints an Action as "action", then the procedure, the quoted device and the quoted argument. It ignores item.number. Command lines already print their number, or NULL when there is none. Event lines print theirs only when it is present. The recorder's Action now takes a number and stores it in item.number. Written puts that same number on the Command item it pushes after the traffic. So a test that wants to check the link has to see the number on both sides.

I'll print the number right after "action" and follow it with a space, and print nothing extra when it is absent. That keeps action lines without a number exactly as they read today, but the recorder's Action now sets a number on every action, so existing expectations will not match. I'm not printing NULL here the way command lines do: an action with no number would then read oddly. Tests should check that a command's number equals the number of the action before it. Any expected "action ..." strings in other tests probably need the number added.